The goods report on a server now gets one row per goods item, each key already unique, back from the server. Those rows still have to be listed in the same text order as every other grouping report, but today only the first-seen grouping can produce that order. The server path should be able to sort its rows the same way, with the same tie-break for invalid UTF-8, without going through a grouping keyed by text that it does not need. The order must stay identical to what the reports produce now.

Right now the text ordering sits inside CGrouping::InTextOrder. It builds a vector of pairs, each holding a TextOrderKey of the group's key and the group's position. It sorts by the converted key, breaks ties by comparing the raw key strings so that invalid UTF-8 texts mapping to the same bytes still get a fixed order, and then moves the groups out in that order. That works when groups are gathered through Find and Add. The server goods path is changing to read rows straight into a vector of GoodsGroupRecord, since each Product_ID arrives only once. Pushing those rows through a CGrouping would spend a lookup and a copy of the key on each one for nothing. That path still needs exactly the same order, though.

My plan is to lift the sort into a free template, TextOrderOf. It takes a count and a callable that returns the key for position i, and it returns the positions in text order. InTextOrder then calls it with a lambda that returns a const reference to m_groups[i].first and moves the groups out by index. The other caller can pass a lambda over its record vector, probably one returning Product_ID. Returning positions rather than reordered objects keeps the helper neutral about the element type and lets each caller move its own data. The key is still converted once per group and the tie-break still compares the raw keys, so the order does not change. The callable should return a reference to avoid a copy on each comparison. An empty count gives an empty vector.

The SumByGoods server branch still has to call the helper and emit its records in that order. A test should check that the server and local paths give the same order for the same data, including keys that differ but map to equal TextOrderKey bytes.